The play bot works, but two things about it are weak. The replay script the optimal mode writes is a bare stream of keys, so nobody can tell which part of the route a stretch of keys belongs to. The newcomer mode also has no way to say "this run took too long": it only fails when it runs out of frames. I want the script to say where each leg of the route begins. I want `--budget-minutes M` to make a newcomer run fail when the run, counting the bot's thinking time, goes over M minutes. A human's thinking pause should also be closer to three seconds.

Right now `OptimalPlan` returns a flat list of `Step`s with trailing comments that only a reader of the source sees. `OptimalMenu` turns each step into keys, which end up in `b.script`. Nothing marks where one step's keys end and the next one's begin, so the written replay script gives no hint of the route. On the newcomer side, `main` returns 1 only when the run doesn't end, reporting `b.failure` or "ran out of frames". It already has `humanFrames`, but never checks that against any limit. The default `thinkFrames` is 120, which is two seconds at 60 frames.

For the notes, I give `Step` an optional `const char* note` that defaults to null. Every existing aggregate initialiser like `{S::Shop}` or `{S::Rest, {}, 1}` keeps compiling unchanged, and only the steps that open a leg of the route, plus the elder's first `Investigate`, carry text. I rewrite the plan one step per line so each note sits next to its step. The old inline comments move into those notes, with the coordinates kept.

`OptimalMenu` runs many times while one step is in progress, so a plain "if the step has a note, write it" would repeat the comment at every menu. I keep `notedStep` on the `Bot`, starting at `SIZE_MAX` so that step 0 still counts as new, and write the note only when `stepIndex` differs from it. Before writing the note I call `FlushRun` so that a pending run of keys lands in the script ahead of the comment. Without that, the comment could split or precede keys that belong to the previous step. The comment goes out as a line starting with `# `. I still need to confirm that the replay reader skips such lines, and that `SIZE_MAX` is available through the existing includes. I considered emitting a comment for every step, but steps like `Shop` or `Investigate` right after a `Goto` would only add noise. The leg-level notes are what a reader wants.

For the budget, `Options` gets `budgetMinutes`, parsed with `atof` so fractional minutes work, and 0 means no budget. The check goes after the existing `!ended` branch, so a run that never ends still reports its own failure first. A finished run over budget prints its minutes and the budget, then returns 1. Minutes come from `humanFrames / 3600.0`, which assumes 60 frames a second, the same assumption as the new comment on `thinkFrames`. The budget prints with `%.0f`, so a fractional budget shows rounded, and I accept that. I raise the default `thinkFrames` to 180 because three seconds per decision is a fairer guess at a newcomer than two. That makes any budget check stricter, which is the point. The usage header at the top should list the new flag as well.

A test should run the optimal mode with `--script-out` and check three things: each note appears exactly once, the notes come in plan order, and no key line is out of place around them. Feeding that script back to the replay tool should still reach the ending. For the budget, a tiny value should make a newcomer run exit 1 with the minutes message. Omitting the flag, or passing 0, should leave the exit code as it is today.